The report's verification counts disagree with its own per-thread verdict. A thread that was already real-time before it registered, and stayed real-time, is listed as "granted but not applied" because its priority did not go up. What matters is whether the thread is real-time with every registration held. Refusal groups also keep only the Windows error, which loses the provider's more specific reason for refusing. Separately, provider messages, process names and hints are printed and put into JSON unchanged. Control characters or bytes that are not valid UTF-8 can break the one-line text report and produce invalid JSON.

Today `Verify` and `HoldOf` classify the same observation by different rules. `Verify` counts a registered thread as applied only when `Raised(atBarrier, before)` holds, meaning its priority at the barrier is above its priority before registering. It counts demoted when the priority was raised at registration but not at the barrier. `HoldOf` asks whether the thread is real-time at the barrier, using the local `RealTime` with priorities 16 and up. A thread that started at a real-time priority and kept it is therefore `kApplied` in `HoldOf` but lands in `grantedNotApplied` in the verification counts. `Reliable()` returns `verified.applied`, so the headline number undercounts it.

I want one rule. `Verify` will switch on `HoldOf(observation)` and bump the matching counter, with `kRefused` counting nothing. That removes `Raised` and the separate 16 threshold in `Verify`. I considered keeping `Raised` and fixing `HoldOf` to match it instead, but "raised" is the wrong question: the application only cares whether its thread runs real-time while it holds the registration. I'll also drop the file-local `kLowestRealtimePriority` and `RealTime` and use the shared `IsRealTime`, so this report reads real-time the same way as the rest of the project. I still need to confirm that `IsRealTime` checks `read` as well as the priority. `HoldOf` moves to the header together with the `Hold` enum so callers can share it. Because the meaning changes, the texts must follow. The hint and the verification lines now say "did not run real-time" instead of "ran at its old priority", and "real-time through the work" instead of "kept through the work".

For refusals, several distinct provider reasons probably collapse into one Windows error. `RefusalGroup` gains `reasons`: each distinct `AvrtRefusal` other than `kNone`, recorded once per group, the same way `providerSaid` is deduplicated. The budget code can then ask about a reason instead of an error code. The brace initialiser in `AddRefusal` needs the extra empty member.

For output, strings from outside the program reach both the text report and the JSON. These are provider messages, grantor names, budget field texts built from /proc command names, and hints. I'll add a UTF-8 validator, `Utf8Length`, that returns the length of a well-formed sequence at a position, or 0. It rejects C0/C1 and F5+ lead bytes, overlong E0 and F0 forms through the tighter second-byte range, surrogates through ED's upper bound of 9F, and values above U+10FFFF through F4's upper bound of 8F. It also rejects truncation at the end of the string and continuation bytes that don't match 10xxxxxx. An invalid byte becomes U+FFFD, and scanning resumes at the next byte, so one bad byte costs one replacement. `JsonString` keeps its escaping for quotes, backslashes and control bytes, but copies valid multi-byte sequences whole. A new `Printable` does the same replacement for the text report and escapes `\n` and `\t` by name and other bytes below 0x20, and 0x7f, as `\xNN`, so every entry stays on one line.

I won't run the whole report through `Printable`, only the externally sourced pieces: `grant.by`, each `said`, `field.text` and each hint. Numbers and fixed literals don't need it.

Tests should pin these down. A thread real-time both before and at the barrier counts as applied and is reliable. A thread real-time at registration but not at the barrier counts as demoted. An unregistered thread that is real-time at the barrier counts as refused but real-time. Refusal reasons are deduplicated and skip `kNone`. For `JsonString` and `Printable`, test C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated E2 82 at the end. Each invalid byte should yield U+FFFD, valid two-, three- and four-byte characters should pass through unchanged, and `Printable` should turn a newline into `\n` and ESC into `\x1b`.